A queued folder entry records only a path. If that folder is removed and a different folder takes the same name before the run starts, the run works on the newcomer. The run should act only on the same folder that was queued, and do nothing otherwise.

Today RegistrationWalk builds each QueueEntry from a path string. subfolders() reads the DirEntry list from listFolders but keeps only each path. makeEntry records the time, code, arguments and registered folder, and nothing about which folder sat there. The run reopens by name, so a swapped folder goes unnoticed. I will have the walk keep whole DirEntry values, pass an ItemState into makeEntry, and store it on the entry. For the registered folder itself I open it and take stateOf. For a transfer I skip this, because its destination may not exist until the run makes it. That case gets a default ItemState of kind None, which means "not known".

beginRun then compares the stored state with the folder it opens, through stillHolds. A kind of None, as in a run started by hand, skips the check. The queue-to-context plumbing still needs a look. Subfolder entries should take their state from their DirEntry, and that header change has to agree. Tests should pin down that a replaced folder yields no run, an unchanged one runs, and transfers still run.